The tag-handling sources use inconsistent whitespace and layout. Trailing comments sit two spaces from the code in some places and one in others, and one-line bodies and long lines appear alongside wrapped ones. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the TID3v1 class header, the member comments (VersionID, Title, Artist, Album, Year, Comment, Track, GenreID) are padded two spaces past the longest declaration. The neighbouring sources are being moved to a single-space comment gap, and this header should match them. So I re-align the block with one space before each comment and keep every declaration, default value and comment text as it is. VersionID still defaults to 1, Track to 0 and GenreID to 255, and TagSize stays untouched.

The change is whitespace only, so the compiled result should be identical. Hand-editing a single file would leave the project inconsistent again. The same style is probably applied across the project at once by a formatter: expanded one-line function bodies, one enum value per line, and wrapped long expressions. No new test is needed. The existing test suite passing unchanged is the check. A formatter dry run that reports nothing further would confirm that the style has settled.